Between jobs, the app cannot tell whether the cutter has already closed or reset the TCP connection. It only finds out when the next send fails. The channel should be able to report a lost connection early, without sending or consuming anything, and give a readable reason.

Today TcpComm only learns about a dead peer through Send or Drain. CloseStream and Disconnect handle teardown but do nothing to check liveness. I want ConnectionLost(std::string* why) to take ioLock_, return false when there is no stream_ or connected_ is false, and otherwise ask stream_->CheckPeer(). The stream is the right place for the socket work: its poll with POLLRDHUP and peeking recv keeps unread cutter bytes in place, so a cutter that talks back does not look closed. The comm layer only turns the LinkCheck result into words. Error 0 becomes "the cutter closed the connection". kSocketConnReset becomes the reset message, which carries 10054. Any other code is reported as a generic failure with its number. The lock is released before the text is built. ConnectionLost does not close the channel or clear connected_. The owner decides what happens next.

COMComm and USBComm get the same method with their own wording. SerialPort and UsbPrinter get CheckPeer through posix::CheckHangUp, and the headers need the declarations. A test should cover six cases: quiet, talks back, closed, reset, and each of talks-back-then-closed and talks-back-then-reset. It should check the exact why text, that IsConnected stays true, that unread bytes remain after a false result, that a second check agrees, and that an idle TcpComm reports false.